The EtherNet/IP driver's shared record types still carry C-style names: _eipConnectInfo, _eipProductInfo, _eipTagInfo, _eipSubTagInfo, and enums spelled like eipProtocolFamily_t. Leading-underscore identifiers at global scope are reserved in C++, and the style does not match the rest of the code. These types should have plain names, such as ConnectInfo, ProductInfo, TagInfo, SubTagInfo, ProtocolFamily and OutputType, used the same way everywhere, including actions, node code and tests. The build and all existing tests must keep working, and behaviour must not change.

This file is a test harness. It has a SimPlc helper whose Info(alias) builds a connection record. The record points at 127.0.0.1, uses the simulator's port, and takes the given alias. There is also a Recorder that wires EipDeviceCallbacks lambdas to log events. The code names the old types in several places. Info returns _eipConnectInfo. The tagNodeCreated, tagNodeRemoved, subTagNodeCreated and subTagNodeRemoved lambdas take _eipTagInfo and _eipSubTagInfo. CreatedSubTags returns a vector of _eipSubTagInfo, and the createdSubTags_ map stores the same type.

The header that defines these structs and enums is being renamed to ConnectInfo, ProductInfo, TagInfo, SubTagInfo, ProtocolFamily and OutputType. Once that happens, every old spelling here stops compiling. The enumerators themselves, such as EIP_PROTOCOL_FAMILY_CIP and EIP_RW_FLAG_READ, keep their names. So the work in this file is limited to type names. I could add aliases with `using _eipTagInfo = TagInfo;` to avoid touching callers, but that would keep the reserved identifiers alive and defeat the point of the rename. A clean rename across the whole project is better. Other places also move together, such as EXPLICIT_RESPONSE_STRUCT becoming ExplicitResponse in the action code.

Each lambda's parameter types must match what EipDeviceCallbacks declares. They only compile if that declaration was updated as well, so the callback struct definition still needs a check. The fallback `std::vector<SubTagInfo>{}` for a null subs pointer has to use the new type so the ternary keeps both sides the same type. The alias, host and port logic in Info stays the same, and so does the mutex-guarded recording. Nothing else in the file should need edits beyond the type names. I will still search the rest of the project for any leftover `_eip` or `_t` type spellings, for example in node_test::MakeTag, manager code and other tests.

No new test is needed, because behaviour does not change. The proof is that the whole project compiles and the existing suites pass unchanged. That includes these device tests with their created/removed event ordering and sub-tag capture, and the node tests that build ConnectInfo, ProductInfo and TagInfo values. A grep for the old names that comes back empty is a useful final check.